Add coverage to the QSO evaluation test so that a VHF contact with a station at the antipodes, the farthest possible QSO, is accepted and scored with the full distance. This extreme point has to give a valid, correct score rather than a broken or missing one.

The table-driven test for EvaluateQso already checks VHF contacts one square away (12KO01HU gives 111) and in the own subsquare (3KO00HU gives 5). Both sit near the short end of the distance range. Nothing pins down the far end. In a great-circle formula, the antipodal case is where the cosine argument reaches about -1. Floating-point error can push it just past that bound, and acos then returns NaN or a garbage value. I expect the scoring code needs a look to confirm that it clamps or otherwise handles this, and it may need a fix if it does not.

I'm adding a row for QQ1ABT working "1BD09HD". That is serial 1 and locator BD09HD, which sits roughly opposite the home station. The row expects the result and score key "20010", a score of 20010, and both flags true. That figure is close to half the Earth's circumference, so it shows the distance is computed, not capped or lost to NaN. The existing error rows for no serial, a bad locator and an empty group stay as they are.